If a seal is interrupted partway through, files already sealed under the new key are left behind. The key file is not yet kept and the seal record still describes the previous run, so a later run cannot continue under the same key. An interrupted seal should resume under its original key, and nothing should be orphaned.

Today Sealer::Seal decides m_sameKey and then lists and places the staged files and the two embedded scripts. Only after that does it call KeepKeyFile. The record is written only after RemoveUnneeded, when m_now.Write runs. If the process stops in between, some files on the target are already sealed with m_now's key, but that key was never kept and the record on disk still names m_last's key and files. A rerun has nothing linking it to that key, so the partial output is stranded. I want KeepKeyFile to run before any file is placed, followed at once by an interim record. That record starts from m_last, so its old entries still point at what is on the target. It takes m_now's target, keyName and keyCheck, and merges in m_now.files. Writing just m_now would drop the old entries that RemoveUnneeded still needs. A failed write goes through Fail, the same as the final write. The final m_now.Write stays where it is. A test should interrupt after the interim write and check that a rerun sees the same key and cleans up the old files.